qbdiff writes each output to a temporary file beside the destination and then renames it into place. That goes wrong when the output path is not a new or ordinary file. Pointing the output at /dev/null (or a link to it) or at a FIFO replaces that path instead of writing to it. Naming one of the inputs as the output, directly or through a hard or symbolic link, overwrites that input. Both making and applying a patch file should refuse such outputs up front, with one clear error line and status 1, leaving every path exactly as it was.

Right now both MakePatch and ApplyPatchFile read their inputs, build the result in a temporary file next to the destination and rename it over the destination. That rename is what keeps a failed run from leaving a partial file. But rename swaps out whatever directory entry sits at the destination. A symlink to /dev/null becomes a plain file. A FIFO is replaced. An output that names old, new or the patch file silently destroys an input the user probably still wants. Nothing checks the destination's type or identity before the work starts.

I'll add one check, CheckOutput, and call it at the top of both entry points, before any input is read. It first refuses an output whose string equals either input, which needs no filesystem access. It then stats the output. If stat fails, the path is absent or unreachable, and I let the later create step report that. If the path exists and is not S_ISREG, it is refused. Because stat follows links, /dev/null reached through a symlink counts as a character device, and a directory is refused as well. Finally it compares st_dev and st_ino against each input, which catches hard links and symlinks to an input that a path comparison would miss. I prefer this to writing in place with O_TRUNC for special files, because that would give up the write-then-rename guarantee. I also prefer it to comparing realpath strings, because those cannot see hard links. A symlink to an unrelated regular file still passes, as it does today. The header comment should say that such outputs are refused before anything is read.

On the test side, I'll set up a real patch file first, then a FIFO, a symlink to /dev/null, a hard link to old and a symlink to new. The symlink to /dev/null is deliberate. If the check regresses, the test replaces its own link rather than the system device. A table of cases keyed by __LINE__ covers the device link, the FIFO and each input by name in both make and --apply modes, the directory in make mode, old through its hard link in both modes, and new through its symlink in make mode.

For every case the test should pin down several things. The exit status is 1, and exactly one error line appears. old and new keep their contents, and the patch file still begins with "QBDIFF10". The FIFO is still a FIFO, and both symlinks are still symlinks. Afterwards /dev/null must still be a character device. The directory must hold exactly the expected nine entries, which proves no temporary file was left behind.